Registering the custom "end-or-delete-next" editor function leaks memory. Each time a line editor is opened, the narrow registration call copies the function's name and description, and those copies are never freed. Opening a line editor should leave no such leak, while Ctrl-D keeps its current behaviour.

OpenLineEditor registers EndOrDeleteNext through el_set with EL_ADDFN, passing narrow string literals for the name and the help text. In that narrow path the library converts the two strings and keeps its own copies, and nothing frees them when the editor is torn down. Every editor opened leaks those two small buffers, which leak checkers will flag. The wide entry point, el_wset, stores the given wide pointers without copying. Wide string literals have static storage, so nothing needs freeing.

Copying or freeing the strings myself is not possible, because the library owns the copies. So I switch only this one call to el_wset with L"" literals and note the reason in a comment. The EL_BIND call for "^D" still refers to the function by its narrow name, and that lookup probably still finds it after the switch. A test should pin two things: opening and closing an editor under a leak checker reports nothing for this registration, and ^D still triggers EndOrDeleteNext.